The level tests each open a level by hand, repeating the same chain of steps: load purchases, pick the level, reset, apply upgrades. This drifts from how the game really opens a level. Tests should open a chosen level the way the game does, through one shared path.

In this parameterised fixture's SetUp, I open the test setup and then do by hand what a level start does. I call loadPurchases with the parameter's level and "Level1", then setLevelFromIndex, resetLevel(true) and applyUpgrades. Other tests repeat the same chain, with updateDancePadsLayout appended, and the restart helper rebuilds the queue clients the same way. Every copy can fall out of step with the game's own opening sequence. Now that the game has a LevelOpening object, the setup can probably open the requested level through it. So I pass the level index into m_setup.open and let it fail with m_setup.failure.

Loading the purchases before the level switch has to keep happening inside open, and applying upgrades after the reset too. Whether updateDancePadsLayout now runs here, when this fixture never called it before, still needs a look. A test should pin that each parameterised level opens, its config matches the index asked for, and a bad index reports a failure rather than crashing.